The info pane tells her nothing about her temperatures. It does not say when a day's temperature is marked disturbed, and it does not say what the readings show for the current cycle: whether a temperature shift is confirmed, with an estimated ovulation date, or only rising and not yet confirmed. That is the main point of charting temperature. The pane should show this under the day's tip.

Right now CPaneInfo::Refresh fills IDC_INFO_TEXT with the selected-day line followed by the tip from model.GetTip, or the no-period hint when there is no period yet, and nothing else. I want two more pieces of text there, each on its own line after the tip. The first is the day's disturbed mark. The second is the current cycle's shift state. That one comes from CycleShifts, and I only show it when the last cycle is open and the selected date falls inside it. I keep the wording in pane_texts as pure helpers that take the locale, so I can test them without any Win32. The cycle gating stays in the pane.

DisturbedLine has to handle a null Day, because there may be no entry for that day, and it has to handle a day that is not disturbed. Both cases give an empty string. TemperatureShiftLine gives nothing for kNone. For kRising it formats firstHigh. For kConfirmed it formats confirmedOn and ovulation, through FormatText with d.m.y numbers. The built-in strings for TEMP_SHIFT_RISING, TEMP_SHIFT_CONFIRMED and MSG_DISTURBED probably still need adding to the locale table. The test should pin down the exact English text for each state and the empty results.